The platform service interfaces (dialogs, clipboard, file system) still speak in Windows-specific terms: numeric clipboard format handles with per-step failure codes, colour-dialog flag bits and failure numbers, and file filters packed into one "description|pattern" string. The Qt backend has to imitate all of this, and each service reports failure differently: an empty optional, an empty string, or a code. The interfaces should describe what the program actually needs, and every fallible call should report failure the same way, with a reason the user can read after the program's own message.

Right now `Clipboard` makes the caller call `registerFormat` with a name, keep the returned number (0 means failure), and pass it to `hasFormat`, `put` and `get`. `put` takes a picture by pointer, with null meaning none, and both `put` and `get` return a `ClipboardFailure` enum whose values (Open, Empty, GetData, Size, Lock) follow the Windows call sequence one step at a time. The Qt clipboard then keeps a map from made-up numbers back to MIME names. On the file-system side, `readFile` returns an optional, while `writeFile` returns "" on success and a reason string otherwise. `chooseColor` returns a struct holding `accepted`, `color` and `failureCode`, and it takes a `flags` word whose bits (1, 2, 256) only mean something to the Windows colour dialog. `FileDialogRequest::filter` is a single pipe-separated string that every backend has to parse.

The root problem is that these interfaces expose the mechanics of one platform instead of the program's intent. The program only ever works with one private clipboard format, the cell block, so the backend should own its name. In Qt that name is the MIME type "Chromatessellator CellData", fixed, so older running copies and other tools still find it. With that, the interface can shrink to `put` of a whole contents bundle (cells, picture, text), `hasCells`, and `getCells`.

For failures I want one small `[[nodiscard]] Result<T>` built on a `std::variant<T, Error>`, plus a `Result<void>` specialisation that holds an optional `Error`. `Error` carries only a `reason` string. The program picks its own message based on which call failed, and the reason is shown after it. I considered keeping a separate enum per service, but a Qt backend cannot produce meaningful Windows step codes. The app code can also collapse `FailureText` down to a single message per call, `kOpenClipboardFailed` for a put that fails. `readFile` and `writeFile` move to the same type, so callers stop checking for empty strings.

For the dialogs, the filter becomes a vector of `FileFilter` entries, each a name plus a list of patterns, with the first entry shown first, and each backend renders it however it needs. `chooseColor` returns `std::optional<ColorValue>`. The contract becomes "offer every colour, start on `initial`", so the flags go away. I need to check the current callers to confirm they don't rely on a different flag combination. Custom colours are still updated in place.

Edge cases need care. An empty picture or empty text is left off the clipboard, which replaces the old null-pointer convention (the app used to pass null when the picture's width was 0). `getCells` can legitimately return zero bytes, which used to be the Size failure. Its failure now means only that there is no cell block, including one that vanished between `hasCells` and the read, and the paste code has to handle both cases. A failed `put` must leave nothing of the new contents on the clipboard. Cut must keep the cells on the board when the put fails, which the new `PutSelectionOnClipboard` returning false has to preserve.

Beyond this header, the Qt clipboard, dialogs and file system need reworking. The Win-style filter parsing goes away, `Form1` probably loses its stored `ClipFormat`, and the file load and save callers need updating, as do the test fakes. Tests should pin down the following: a put stores cells, picture and text together; a failed put shows `kOpenClipboardFailed` and leaves the board unchanged on cut; a block that vanishes before it is read is handled without a crash; the colour dialog records the starting colour and treats an empty answer as cancel; and a failed `writeFile` surfaces its reason.